Only the headless audio device can move playing streams along by elapsed time, carrying leftover fractions of a frame so that odd time steps add up exactly. Other mixer-backed devices need the same timekeeping, and a bad or huge time step should never corrupt the stream positions.

Today HeadlessAudio::Advance turns milliseconds into frames at 44100 per second and keeps the leftover fraction in its own carriedFrames_. That logic belongs to the mixer, not to one device. Any other mixer-backed device that has to keep time without a real sound card would need a copy of it. So I am moving it into MixerDevice as AdvanceByClock and adding a Clear that empties the mixer and resets the carry, so a stale fraction never leaks into the next session. HeadlessAudio then shrinks to one-line forwards, with Free calling Clear. The member and both declarations have to go into mixer_device.hpp.

For edge cases, writing the guard as !(ms > 0) rejects zero, negative values and NaN in one test. I cap a step at kLongestStepMs so the floored frame count casts safely to uint64_t. Tests should pin down several things. Many fractional steps must add up to the exact total frames. NaN and negative steps must leave positions unchanged. An oversized step must be capped. After Clear, the carried fraction must start again from zero.